Frame geometry gives results that do not line up with the rest of the layout pipeline, which narrows coordinates to single precision. Centroids, cover-fit transforms and rounded-corner cut points should come out exactly as float arithmetic gives them, so that results agree bit-for-bit. Growing a frame with negative spacing also needs a firm rule at sharp corners. A corner should be mitered while the miter stays within twenty times the spacing distance, and cut square past that, instead of shooting a spike far outside the frame. The tests should pin both behaviours down so they cannot drift.

The frame tests today check inset polygons, centroids and cover fits with tolerances or with round numbers. Round numbers come out the same in float or double, so nothing holds the precision the geometry is computed in. The rest of the pipeline is explicit about narrowing. Point reading narrows coordinates before and after sizing, and cut points on rounded paths are meant to be single precision. I want the frame-level tests to hold the same contract, with exact equality and not tolerances, because a tolerance would let a double-precision path pass.

For the centroid, I pick an irregular hexagon with fractional coordinates. On it, accumulating in float gives a visibly different result from accumulating in double. The expected values are the float ones, widened to double for comparison. A comment records the double-precision answer so the gap is obvious to a reader. For cover fit, the inset box is 300.5 by 149.625 and the image is 1920 by 1080. The scale is the larger of the two ratios, 300.5 / 1920, narrowed to float. The image then overhangs vertically by about 9.7 px on each side. So the translation is 10.25 across and 10.796875 down, and the scale appears in both diagonal slots as the widened float. Whatever code computes these probably has to be checked, so that every intermediate product stays narrowed and not only the final value.

Growing a polygon with negative spacing raises the question of sharp corners. A plain miter at a needle-like tip runs off to an enormous distance. That is clearly wrong for a frame, and with extreme angles it is also numerically fragile. I pin the rule as a limit of twenty times the distance. I could have chosen a round join, or a bevel at every corner. But keeping ordinary miters whole preserves the crisp look of normal frames, and only pathological corners get cut. The corner is cut square at about the spacing distance beyond the tip, not bevelled back to the edges.

I want two triangles for this. With tip (100, 20) and base (0, 0)–(0, 40), the half-angle is atan(0.2). The miter at spacing 2 reaches 2·sqrt(26), about 10.2 px, well inside the 40 px limit. So maxX must match 100 + 2·sqrt(26) closely. With tip (1000, 10) and base 0 to 20, the miter would be about 200 px, far past the limit. So the bounds must land strictly between 1001 and 1003, which shows the tip was cut near distance 2 and not dropped or left spiking. Both cases also assert that exactly one inset polygon survives, so the cut never splits or loses the shape.

The grow path and the arithmetic in centroid and coverFit probably need a look to make these pass. Alongside, point ordering should keep key order among equal indices even with many ties. An unstable sort can shuffle ties once the list is large enough, so that test uses forty points listed out of key order.